In the sites dialog, an installer with hundreds of sites sees only a few rows at a time. The rows are tall, and the list gets less height than the notes and history panes below it. On a laptop screen the list should show many more sites. It should also get a fair share of the dialog's height, since that is where the installer works.

The table helper builds every QTableWidget with a hidden vertical header, but it leaves the row height at Qt's default section size. That default is noticeably taller than the text, so each site row wastes space. I can set the default section size from the widget's own font metrics plus a little padding. That keeps rows compact and still scales with the user's font instead of hardcoding pixels. The helper builds every table in the dialog, so the other tables get compact rows too, and I think that is fine.

The splitter now uses stretch factors of 2 and 3. In practice the initial split comes mostly from the lower pane's size hints, which are the notes and history boxes, so the list ends up with the smaller part. Changing the stretch factors alone only affects how resizing spreads the extra space. I'll make them equal and also call setSizes with equal values, so the split starts roughly half and half. To test it, open the dialog with many sites and check that the row height follows the font and that the list starts with about half the height.